The overview panel beside the magnifier is display-only. Clicking or dragging on it does nothing, so I cannot jump to another part of a large micrograph. Its thumbnail is also built from nearest samples, which looks coarse. I want a click or drag on the overview to centre the image view on that spot. I also want the thumbnail smoothed.

Right now TOverview::showImage takes the whole TPixelGraphic. It builds its own picture by nearest-sample reads, one source pixel per widget pixel. That is cheap but aliased. The widget also ignores the mouse. I want the overview to show a smoothed picture. The image window is probably the better place to produce that, through a thumbnail call that the main form passes in. So the overview should just receive a ready QImage plus the image's real width and height, and the TPixelGraphic dependency goes away. If the picture comes in null, it still falls back to a window-coloured fill.

For interaction, the overview emits a pointChosen(x, y) signal in image pixels on a left press and on a move while the left button is held. This keeps it decoupled from the image window. The main form connects the signal to CentreOn. To map a widget point to the image, I clamp it to 0..width−1 and 0..height−1 so drags outside the widget stay in range. I scale with long long to avoid overflow, and I do nothing when either size is zero. Tests should check the mapping at corners and outside drags, and that a null picture still paints.